Folding Traditional Chinese to Simplified is too slow on libraries tagged in Traditional Chinese. Today each text holding a character that t2s changes goes through OpenCC's converter, which costs some microseconds per character, and that makes such a scan about twice as slow. The folder also can't be shared across threads, since OpenCC's converter isn't thread-safe, so each thread needs its own. I want the same t2s result as OpenCC gives (longest phrase first, then single characters), much faster, from one folder that several threads can read at once.

Right now the class keeps an opencc::Converter opened from t2s.json. At construction it walks every dictionary of the conversion chain and marks, in a bitset over the Basic Multilingual Plane, each character that some entry changes. Convert first scans the text: if no multi-byte character is marked, and none lies beyond the first plane, the text is left alone. Otherwise it calls converter_->Convert. That shortcut helps a library tagged in Simplified Chinese. In a Traditional library nearly every title holds a marked character, so OpenCC runs on almost everything and its per-character cost is what makes the scan twice as slow. The converter isn't thread-safe either, so the class is one per thread, and so is the SpellingFolder that owns it.

A better prefilter can't fix that, because for Traditional text the conversion itself is the cost. So I'll keep OpenCC only as the source of the dictionaries and do the conversion myself with a longest-match replacer that I fill once. t2s is one conversion after a maximum-match segmentation. Its phrases dictionary comes first and holds keys of two or more characters, and its characters dictionary holds single ones. So at each position the output is the value of the longest matching key, or else the character itself. A replacer that takes the longest key at each place and keeps the first value a key was given should therefore reproduce OpenCC. The rule that the first dictionary wins on the same key has to hold in the replacer's Add. I still need to check that it does.

Because I copy OpenCC's behaviour instead of calling it, Load should refuse configurations that don't have this shape. It checks that the segmentation is a MaxMatchSegmentation and that the chain holds exactly one conversion, and returns false otherwise. A conversion's dictionary can be a DictGroup, whose GetDicts gives the dictionaries in the order OpenCC queries them. Anything else counts as a single dictionary. Each dictionary's lexicon goes into the replacer as key and default value. A group builds its lexicon on request, so I hold the LexiconPtr while iterating.

Failures need care. Any exception from OpenCC, or a configuration of the wrong shape, leaves the class unavailable. Load may already have added entries before it throws, so in that case I reset replacer_ to an empty one rather than keep a partial table. Available then reports false and Convert leaves the text as given.

Around this class, the header loses the converter, the bitset and the destructor, and gains the replacer and an available_ flag. Convert becomes an inline const call to Replace. The class is only read after construction, so several threads can share it. The comments on SpellingFolder should say the same instead of "one per thread". FoldCache probably needs another look too: whatever it caches per kind should still fit how callers use it. I plan to cache only artists and fold the other kinds each time.

Tests should pin down several things. A phrase converts as a whole where its characters alone would convert differently. A text with no Traditional characters comes out unchanged. A key present in both dictionaries takes the phrases dictionary's value. Ideally a sample of mixed texts gives exactly OpenCC's own output for t2s. When the configuration can't be opened, text must pass through untouched. A concurrent test with several threads calling Convert on one instance should show identical results.